Building a chart table with tens of thousands of rows should find each distinct cell look only once. Today it remembers just the most recent look for data cells and, separately, the most recent for speed cells, so rows that alternate between a few colours or speed sizes keep looking the same styles up again. The time, mileage and speed cells should get their look from one small memory of every look already used. Separately, miles text should be written by the project's shared mileage formatter rather than by digit code of its own.

Right now `Data` styles its cells through two one-slot caches. `DataStyle(colour)` returns the id in `m_lastData` only if the colour matches the previous call. `SpeedStyle(points, colour)` does the same with `m_lastSpeed`. Any change of colour or point size therefore builds a fresh `CellStyle` and calls `m_table.StyleIdOf` again, even for a look seen a few rows earlier. Colours that alternate row by row get no benefit from the cache at all, which undercuts the comment about tens of thousands of rows but only a handful of looks.

I am going to replace both caches with one vector of `DataLook` records holding points, an optional colour and the id, and search it linearly. A hash map is not worth it for a handful of entries, and a linear scan over a tiny vector is cheap and keeps the code short. Since data cells and speed cells differ only by point size, I am merging them into a single `DataStyle(points, colour)`, where points 0 means the standard size. The time and mile cells pass 0 and the speed cell passes `speedPoints`. This means `DataLook::colour` becomes `std::optional<Rgb>`, because data cells may have no background. The speed path always passes a colour, which converts to the optional without trouble.

There is one edge case. A `speedPoints` of 0 used to set `pointSize` to 0, and now it leaves the standard size in place. A zero point size is probably never meant, but it is worth checking what callers can pass. A speed look that matches a data look in both points and colour now shares the cached entry. That should be harmless, because `StyleIdOf` on an identical style ought to return the same id anyway.

I am also changing `MilesText`. It builds its sign, integer part and two padded decimals by hand, and that duplicates formatting that the shared text helpers should own. Another file is already moving in this direction, with `OneLine` switching to `ReplaceAll`. I am routing it through the shared mileage appender instead. I still need to confirm that this appender prints exactly what the old code did for negative values, for values under one mile, and for the extremes of `std::int32_t`. The old code widened to 64 bits before negating, so negating the minimum value could not overflow. The word "trimmed" in the helper's name also suggests it may drop trailing zeros, and if so the text changes from the fixed two decimals described in the comment above. In that case the comment has to be updated, or the helper choice reconsidered.

Tests should pin down several things. `StyleIdOf` should be reached only once per distinct (points, colour) pair when looks alternate across rows. Data and speed cells should end up with the expected point size and background. The `MilesText` output should be fixed for cases such as 0, 5, 100, -5, -12345 and the `int32` minimum.